When the "mnuReportDesign" command runs, it cannot tell which of the designer entries (from the submenu or the "mnuDesign" drop-down) the user picked, so it cannot open the right report. A registered command also can never be withdrawn. The command needs to learn the chosen entry, and passing an empty command should undo a registration.

Right now RunDesignerEntry checks that "mnuReportDesign" is registered and that mnuReportDesign(index) holds. Then it calls the command with only the form. The index is dropped, so every designer entry reaches the same command and the command can't tell which entry was chosen. I'd rather not change the Command signature, because every other registered command would have to change with it. Instead I'll keep the chosen index in a member, m_chosenDesignerEntry, and expose it through ChosenDesignerEntry(). A small RAII guard puts it back to 0 when the call ends, even if the command throws, so nothing outside the call sees a stale value.

RegisterCommand now takes an empty function as "remove this registration". Without that, it would store an empty function, contains() would pass, and calling it would throw bad_function_call. The header comment needs to say both things. Tests should check that the command sees the right index during the call, that the value is 0 afterwards, and that unregistering makes the entry do nothing.